Checking a batch of rights costs more than it should. The server function that answers for a list of right ids works item by item: its query joins the item list against the user's grants. Under the generic plan a session settles into after repeated calls, this is not guaranteed to read the grants only once. The answer also grows by one digit per item asked. Whatever the plan, the user's grants should be read once through the index, with no lookup per item. The client answers must stay exactly as today: one code per requested id, in order.

Today `queryRights` sends the ids as one array literal and expects `vardex_query_rights` to return exactly `count` decimal digits. It checks the length, turns each character into a value from 0 to 9, and writes that into `answers[i]`. The server does the matching, so its query has to pair each requested item with the grants. The plans logged by auto_explain show a Hash join for this. I want the function to read the user's grants in a single index scan and leave the pairing to the client. The answer then becomes one leading digit giving the deciding code. If that code is `rights::Held`, it is followed by every held right id, each written as 8 lowercase hexadecimal digits. Any other code applies to all items and stands alone.

On the client, the whole string gets strict validation and every failure raises the same `DbError`, which quotes the first 40 characters. The text must be non-empty, and its length minus one must be a multiple of 8. The code must be 0, 1 or 2. A non-Held code must be the only character. Any character outside 0-9 and a-f in a group is rejected. I build each group into a `uint32_t` and cast it to `int32_t`, so ids with the top bit set come back negative but exact. I then sort the held ids. Each requested id gets `rights::Held` if a binary search finds it and `rights::NotHeld` otherwise; when the code is not Held, every item gets that code. Sorting once and searching per item costs little, and it lets the server return grants in any order.

There is one subtle case: `rightIds` and `answers` may point at overlapping memory. Under the old code each id was only used to build the list before any answer was written, so this never mattered. Now I read the ids after the answers start being written, so I copy them into a vector first.

Tests need to move with the format. The desktop-settings test can no longer compare a raw digit string from psql. Instead it should check the library's answers against an independent query on `qx_user_qx`, taking `AllowCount > 0` as held ('0') and anything else as '3'. The plan test should look for the new query text and check that each of the eight logged plans, generic ones included, scans the user's grants by index once with no probe per item. The answer should start with '0'.